On Windows, the tray's connect and disconnect requests never reach the page inside the WebView2 view. Under WebKitGTK the page already gets them as a `corvane:tray` event. The Windows build should deliver the same event, so the page handles tray requests the same way on both platforms.

Today the WebView2 view only installs the bridge script and navigates to our origin's start page. The result of `Navigate` is thrown away, and there is no way to push anything to the page unasked. The bridge script only resolves replies it can match by numeric id. So `send_page_action` has nothing behind it on Windows. I'll post a JSON message through `PostWebMessageAsJson`. The page could be injected into directly, but the message channel already exists. The message carries no id, since nobody waits for an answer. The script tells it apart from a reply by that missing id and then dispatches the CustomEvent. Because navigation never leaves our origin, whatever top document receives the message is our page.

There are edge cases to handle. If there is no view yet, or navigation failed, sending returns false, so I record whether `Navigate` succeeded. Unknown words, and messages that carry an id alongside a tray field, must be ignored. The node harness test should pin down that exactly the two events fire, and that nothing goes back as an answer.